Station mode can't actually be used yet: asking for `--station` just reports "not built yet" and exits. I want it wired in so a station run starts, takes boards from every fixture, and records each board in the history. The per-board records also need to match what a single flash run already writes: the same UTC timestamp format and the same wording for where each image goes (NOR offset and block, or just the block). Reports and tools that read the history should not have to handle two styles of record for the same fields.

The station file builds its `BoardRecord` on its own. For `startedUtc` and `endedUtc` it has a private `UtcNow()` that formats the wall clock as ISO-8601 with milliseconds and a trailing Z. For each image's `place` it picks between "offset 0x%08X, block %u" for NOR and "block %u" otherwise, based on `ctx.request.flashType`. The board-record helpers for the single-run path presumably already format these same fields. So two copies of the same strings exist, and they can drift apart once station mode goes live.

I'll remove `UtcNow` and the inline place formatting. Instead I'll call the shared `UtcTimestamp(std::chrono::system_clock::now())` and `ImagePlace(ctx.request, f)`, pulling in the board record JSON and recorder headers. I pass the time point in rather than having the helper read the clock. That keeps the helper easy to test with a fixed instant, and the station still decides when "now" is.

One thing needs checking. `ImagePlace` takes only the request and the slot, but the old NOR text used `ctx.settings.norOffset`. I have to confirm the shared helper gets the same offset. If not, station records would show a different offset than the fixture actually programs.

Elsewhere, the stub that rejects `--station` goes away, and `Main` dispatches to `RunStation` after history is opened. The option checks reject combinations that don't fit a station: `--json`, `--stop-after`, and single-device runs. `RunStation` drops its hard-coded library default and uses `verifyEnabled`.

Tests should pin three things. First, a station record's start and end stamps parse in the same millisecond-Z format as flash-run records. Second, the NOR place text carries the configured offset and the right block per slot. Third, non-NOR records read just "block N".